The grid and plot context menus each build their own copies of commands that already exist in the main menus: clear cell, row or column, delete row or column, refresh, and fit data. Each copy is a separate action with its own "…Popup" name. It calls the same handler, but nothing else keeps it in step with the menu item, such as its caption or its enabled state. The context menus should offer the very same commands as the main menus, so there is one action per command. They should still not display the keyboard shortcuts, as today.

Today BuildMenus calls AddAction twice for each shared command. The first call goes into the "&График" or table menu, in most cases with a shortcut such as Ctrl+R, Ctrl+0, Ctrl+Del or Shift+Del. The second goes into gridMenu or plotMenu with an empty QKeySequence and a name ending in "Popup": ClearCellPopup, ClearSeriesPopup, ClearPointPopup, DeleteSeriesPopup, DeletePointPopup, RefreshPopup and FitViewPopup. The only tie between the two is the lambda calling the same *Click method. Anything set on the menu action later, like disabling it or changing its text, does not reach its twin. The plot test already calls the menu item and the context item "the same command", but the code does not make them so.

AddAction already returns the QAction*, as the Legend assignment shows. I keep the pointers for refresh, fitView, clearCell, clearSeries, clearPoint, deleteSeries and deletePoint, and add those same objects to the context menus. A QAction can sit in several menus, so nothing is duplicated. The shortcut still fires once, from the window, and triggering the action from either menu runs the handler once. The one visible difference is that Qt may show the shortcut text beside an item in a context menu. I call setShortcutVisibleInContextMenu(false) on each shared action so the context menus keep looking as they do now. A small local lambda, inContextMenu, does both steps so the seven uses stay short. Separators in both context menus stay where they are.

Two entries in plotMenu stay separate actions. "&Назад" (BackPopup) has no counterpart among the menu actions I am working with, so it keeps its own action. The Scales entry is the odd case. The plot menu's caption is spelt "&Щкалы и свойства...", while the context menu's is "&Шкалы и свойства...". Sharing the action would make one caption replace the other. Fixing the spelling is a separate, user-visible change and not part of this task. So ScalesPopup stays its own action for now, and I leave a comment explaining why it is the exception. Otherwise someone will "finish" the job and silently change a caption.

I could have kept the Popup actions and synchronised them by hand, with shared enabled state and shared text. That brings back the two-objects problem the task is about and costs more code. I could also have routed the context menus through the main QMenu objects, but those hold items that do not belong in a right-click menu. Reusing the individual actions is the smallest honest fix.

The object names ClearCellPopup, FitViewPopup and the other removed Popup names no longer exist. Anything that looks them up with findChild now gets null. The grid test that triggered ClearCellPopup and the plot test that asserted plotMenu contains FitViewPopup and triggered it must switch to ClearCell and FitView. Other lookups of those names elsewhere in the project still need a search. Help text or settings keyed on them would probably need a look too.

The tests should pin down identity, not just behaviour. The first action of gridMenu should be the very same pointer as findChild<QAction*>("ClearCell"), and isShortcutVisibleInContextMenu() should be false on it. Triggering it should still clear the right-clicked cell, (4, 1) in the existing test, and empty editY. On the plot side, plotMenu's actions should contain the FitView action itself, which keeps its "&Вписать данные" text and Ctrl+0 shortcut. Triggering it on an empty table should leave the view unchanged, as before.